Tuning an antenna means adjusting it and measuring again, over and over. Today every sweep has to be started by hand with "Mensuration". Between sweeps the window briefly looks idle, and the cursors probably do not stay where the user put them. There should be a "Repeat" option, both next to the measure button and in the Functions menu, that starts the next sweep as soon as one ends. It should keep cursors 1 and 2 at their frequencies, and stop cleanly when it is unticked, when Esc is pressed, or when a sweep fails. A "Resonances" view should list the dips of the last sweep, and choosing a row should move cursor 1 onto that dip.

Right now btnMereniClick checks the range, starts one sweep, and hides the band bar while measuring. SweepStarted and SweepStopped then just set pnBand's visibility from IsMeasuring(). SweepStopped also reports a short sweep in the status bar. Nothing ever starts another sweep, so continuous tuning needs a click per sweep. The main window also has nowhere to show the resonances of the evaluated sweep.

I'll keep the repetition in the window, not in TMereni. Deciding whether to go on depends on window things: the "Repeat" checkbox, a pending close, the status text, and the cursor positions. The state is one flag, FRepeating. btnMereniClick sets it from chkRepeat, and clears it when SweepRangeRefusal says no. A second flag, FRepeatPending, marks the moment when one sweep has ended and the next is about to start. The next start must not happen inside SweepStopped. The lines only become the last sweep and get drawn after that returns. So SweepStopped queues a zero-delay SweepDrawn, and SweepDrawn puts the cursors back and starts the next sweep. Before that, SweepStopped records cursor 1's and cursor 2's frequencies in FRepeatCursors, with 0 meaning "not placed", so an unplaced cursor is not forced onto the graph.

Stopping needs care. Unticking "Repeat" (chkRepeatClick, and probably Esc through the same path) should let the running sweep finish and stop after it; it should not cut the sweep off. A close requested during a sweep also ends the repetition. A port failure, a short sweep, or ExpectedLines of 0 must not retry endlessly. StopRepeat takes the status bar's current message as its reason, so the user still sees why it stopped. While FRepeating holds, the band bar stays hidden in both SweepStarted and SweepStopped. The measure button should stay disabled through the gap between sweeps as well. So UpdateMeasureButton can no longer simply mirror IsMeasuring(), and SweepStopped now calls it too. I still need to check that its new enabled state also counts a pending repeat.

For the menu I'll add a checkable mnRepeat that mirrors chkRepeat, plus a checkable mnResonances whose toggle calls ShowResonances. The resonance table is a TResonancePanel, created only on first opening, so ResonancePanel() is null until then. TMereni gets an OnEvaluated hook that calls UpdateResonances. I'll remember in FResonancesFrom what the table was last filled from, starting at -1 so the first fill always happens, and skip refilling when nothing changed. That matters during a repetition, where evaluation runs after every sweep. IsRepeating() is public so tests and other parts can see when the repetition has really ended. The class comment should name the new source that holds this tuning code. pnMereniON also needs more height to fit the checkbox.

Tests should pin down several things. Over three repeated sweeps that each read a different R, cursors 1 and 2 stay at their frequencies and cursor 1's readout follows each new sweep. Between sweeps the band stays hidden and the button disabled. Esc during the third sweep unticks "Repeat", that sweep still completes, and afterwards the window is idle with the band shown and the button enabled. With no analyzer, a repeated start ends after the first failed sweep. Choosing a row in the resonance table moves cursor 1 onto the dip.